The figures computed from the shipped "won" lists are only checked against the draw history for Numbers 3, Numbers 4, Mini Loto and Loto 6. Loto 7 and Bingo 5 now ship their own lists and histories, but nothing confirms that their per-number draw counts agree with loto7.csv and bingo5.csv. The real-data test should cover these two games as well, so a wrong count for either one is caught the same way it already is for the older games.

The parameterised RealFigures test takes each game's shipped lists and its CSV. It checks that the figures have data and that the draw count matches. It then branches on IsLoto(c.game). For a Loto game it compares numberCounts against NumberDrawCounts, using 31 for Mini and 43 otherwise. Any other game goes to the digit-count check. This breaks once Loto 7 and Bingo 5 are added. The ternary would silently give Loto 7 a range of 43. Bingo 5 may not count as Loto at all, and other code is moving from !IsLoto to IsNumbers for this reason, so Bingo 5 would probably land in the digit branch and be checked as a three- or four-digit game.

I'd rather put the largest number on the test case itself. RealCase gets a range field that defaults to 0. Zero means a Numbers game, and a positive value is the top number to count up to. The branch then tests c.range > 0 and passes c.range straight through. This avoids growing the game-to-range ternary. It also keeps the test independent of the production RulesOf(game).largest, so the test doesn't just repeat what the code under test says. The Numbers cases keep the default, and their digit branch stays as it is.

The parameters become Mini 31, Lot6 43, Lot7 37 and Bingo5 40. The two new cases use Lot7Correct.txt and Bingo5Correct.txt with no never-won list, and loto7.csv and bingo5.csv. The new rows check that the draw counts match the parsed history and that numberCounts agree position by position. They also check that digitCounts stays empty for both new games. These shipped files need to exist where testing::RealList finds them.